Several binding classes and tests pack whole switch cases onto single lines, such as a label, a call and a return together. Other statements run past the project's line width. This makes the code hard to read and to diff, and it breaks the format checker. The wanted outcome is consistent formatting across these files, with one statement per line and wrapped long lines. Behaviour must not change.

In ComboBoxBinding the Apply switch now puts most cases on one line, for example "case Change::Text: ShowText(); return true;". The editingFinished lambda also carries its whole if statement and the TakeText call on one long line. EditBinding, SpinEditBinding, CheckBoxBinding, FormBinding, Binding::ApplyCommon and the eventFilter have the same pattern, and so does a test helper. I will reflow all of them as the formatter would. Each case label goes on its own line, with the body and the return or break indented below it. Long conditions and initializers break after an operator, or in the parameter lists.

The fall-through pairs need care. Visible falls into Hint in FormBinding, and Color falls into FontColor in ApplyCommon. Both must stay adjacent labels with nothing between them. The trailing comment on the Hint return has to stay with that return. The order of cases, the conditions and the return values all stay exactly as they are. No new test is needed because nothing changes in behaviour. The existing tests should pass unchanged, and the format check should come back clean on these files.